The FTP client's test files don't match the project's automatic formatting. The scripted-server chains in the data-connection tests pack several calls per line, such as `.Expect("PASV").ReplyPasv()` or `.AcceptData().SendData(...).CloseData()`. Trailing comments, long string concatenations, a nested loop and a parameterised suite instantiation are also laid out by hand. Running the formatter over these files therefore produces a large unrelated diff, which buries real test changes in review. I want these test files to match what the formatter produces, with no change to what any test checks.

The tests build each server conversation as one long fluent chain on the object returned by `s.LoggedIn()`, or by a helper such as `Prepared()` or `PreparedTransfer()`. By hand, the chains are grouped by meaning. An `Expect` sits next to its `Reply`, and `PassiveListen().Expect("PASV").ReplyPasv()` sits on one line, as does `AcceptData().SendData(...).CloseData()`. That reads well, but the formatter does not keep it. When a chain is too long for one line, it puts every member call on its own line. So whenever someone touches one of these files and runs the formatter, every scenario gets rewritten.

I will accept the formatter's layout: one call per line throughout, in this file and in the sibling fault, transfer and download test files that use the same builder. I could keep the pairs with per-block format-off markers, or with trailing empty comments that force breaks. Both add clutter to dozens of scenarios and leave two layouts to keep in sync. Tuning the formatter for this one builder style is also more than the problem needs. The pairing is still easy to read, because each `Expect` still comes right before the steps scripted in answer to it. The order of calls is the whole meaning of the script, and the new layout keeps that order.

In this file, the other change is the trailing comment on the `broken` array in the `PassivePort` test. The formatter aligns the "// no numbers" comment with the "// no \")\"" comment on the next line. In the other files, `PasvReply` gets its concatenation rewrapped. The `INSTANTIATE_TEST_SUITE_P` for `ForeignPassiveAddress` has its arguments aligned after the opening parenthesis. The inner `for (const bool atOnce ...)` in the 425 test becomes indented under the outer loop, which moves its whole body one level right. That last one needs a careful read. The braces and the `auto& script = listing ? ... : ...` conditional must keep the same structure, and only the indentation should change.

The edge cases are all about not changing meaning by accident. No string literal should change, even in line-wrapped concatenations. The reply texts, such as "227 Entering Passive Mode 127,0,0,1,7,138" and the `{p1},{p2}` placeholders, must stay byte-for-byte the same, because the tests check parsing of exactly those texts. The `Send(...)` calls that join several reply lines with embedded "\r\n" must keep their adjacent-literal concatenation. `SCOPED_TRACE` lines and comments such as the one about the server listening only on 127.0.0.1 stay in place with their code.

Other test files that use this builder may need the same treatment. I should run the formatter over the whole test tree, not only the files I have open, so that nothing remains unformatted. That also tells me whether the formatter's output is stable: formatting a second time should leave everything as it is. I will not change any helper, assertion or scripted step while doing this. Mixing a behaviour change into a large reformatting would make it impossible to review.

No new test is needed, since nothing about behaviour is meant to change. What must hold is that every existing test still passes, with the same scripted exchanges and the same expected messages. A stricter check would be to compare the compiled test list, or the token stream apart from whitespace, before and after the reformat. If a project-wide format check exists, passing it is the real acceptance criterion. That is probably worth wiring in so the files don't drift again.